Changing a unit's sample rate or preferred ASIO buffer size is handled in two places: the simulated driver API used by applications, and the command-line control used to script the simulator. Each place has its own copy of the same steps. It compares the old and new value, stores the new one, and queues the change notification for the unit. Because the steps are duplicated, the two paths can drift apart, for example by notifying in one path but not the other. Both paths should behave identically, with a single shared definition of what a setting change does.

Today SimControl::setSampleRate and SimControl::setAsioBufferSize first check that the requested value is one the unit offers. If it is not, each builds a comma-separated list of the allowed values inline, and the two loops are identical. Otherwise, if the value differs from the current one, each assigns it and calls store.state.addEvent with the matching TUSBAUDIO_NOTIFY code. SimDriver::setSampleRate and setAsioBufferPreferredSize repeat the same compare, assign and notify step, and also call call.markChanged() when the value actually changed. That makes four copies of one rule. Nothing enforces that they agree.

I want the rule to live on SimState, since it owns addEvent and the event queue. I'll add changeSetting(plugId, setting, value, notification). It takes the setting by reference, returns false when the value is already equal, and otherwise assigns the value, queues the event and returns true. The boolean lets the driver keep its markChanged() call inside an else-if. The control side can ignore the result because it reports success either way. I considered two narrower helpers, one per setting. Both fields are uint32_t and differ only in the notification code, so one function taking a reference is enough. It will still be documented as meant for these driver-side settings.

In the control file I'll also pull the list formatting into a small listOf helper over std::vector<uint32_t>, placed next to noUnit. That lets both validation failures collapse to a single return with no braces. The messages must keep their wording exactly, "(supported: …)" for rates and "(sizes: …)" for buffer sizes, with ", " as the separator. Validation still runs before any change, so an unsupported value neither mutates the unit nor queues an event.

For edge cases: setting the current value again must queue no event and, on the driver path, must not mark the call changed. An empty supported list yields an empty parenthesised list. Tests should pin down four things. A real change queues exactly one event of the right type, on both the control and driver paths. A same-value set queues nothing. An invalid value leaves the setting and the event queue untouched. The failure text lists the values in order.